The `quorrel frame` command can only draw a still at a fixed 30 frames per second and a plain width-by-height size that defaults to 1280x720. Export now knows about targets such as youtube, instagram and reels, each with its own movie size, and movies can be made at 60 frames per second. A frame check therefore can't show what a vertical Reels movie or a 60 fps export really looks like at a given moment. I want `frame` to take a target's size by name, still allow any explicit size, and draw the preceding frames at 30 or 60 fps so that the still matches the movie.

Right now `run` in the frame command parses `--size` with its own regular expression: one to five digits, an x or X, then one to five digits. It defaults to 1280x720 and rejects sides outside 1 to kMaxSide (8192). It then warms the theme up by calling `drawFrame(0)` and `reset()`, and draws every frame k with k / kFrameRate < at, where kFrameRate is a constant 30. That constant is now wrong. Export can run at 60 fps, and the theme has to be told its rate through `setFramesPerSecond`, because smoothing such as the meter fall in SlideshowLiteTheme scales per-frame constants by `frameSteps()`. A still drawn at 30 fps history would not match a 60 fps movie, so I have to make the rate a choice.

I'll add `--fps`. I read it as an integer and check it with `isSupportedFrameRate`, which the help and the error text describe as 30 or 60, defaulting to 30. I call `theme->setFramesPerSecond(fps)` before the first `drawFrame(0)`, so that the warm-up and the whole history run at the same rate. The loop becomes k / rate < at with rate = float(fps). That mirrors how the renderer counts frames, k / fps < total time. I keep the float division per frame instead of accumulating a step, so the frame times are the same values the renderer uses.

For size, I'll swap the local regex for `parseMovieSize`, which export already uses. That way `frame` and `render` accept the same spellings and the two cannot drift apart. I keep the kMaxSide bound check after it, since frame has its own limit. The example in the error becomes a vertical 1080x1920 to hint that any shape works. I'll also add `--for TARGET`, resolved through `findExportTarget`. If the name is unknown, it fails with exit code 2 and points to `quorrel render --help` for the list. That keeps the list in one place and avoids copying it into frame's help.

The precedence question is which size wins. An explicit `--size` should beat the target, whatever order the flags come in. So I track `sizeGiven`, and only after parsing, if a target was given and no size was, do I take width and height from `movieSpecFor(*target, Globals::getQualityValue())`. Quality probably affects the master target's dimensions, so reading the setting matches what the Controller's `exportSpec` does. I deliberately don't take the target's frame rate. `--fps` stays independent and defaults to 30, which keeps the frames drawn for a given `--at` unchanged for anyone who passes no new flags. I need to include ExportTarget.h and Globals.h. The header comment, the usage text and the option help all need the new flags and the "movie's rate" wording.

There are edge cases. `--at 0` draws no loop frames, only the warm-up, which is unchanged. A non-numeric `--fps` fails via `ok`. A target whose spec exceeds kMaxSide is not checked after the override, and I'll probably need to look at whether any target can get that large. Today they look like ordinary video sizes.

Tests should pin down a few things. Without the new flags, output should match the old default 1280x720 at 30 fps. `--for reels` (or whatever a vertical target is) should give that target's dimensions. `--size` with `--for` should keep the explicit size in either flag order. An unknown target and an `--fps` of 25 should each exit with code 2 and their messages. A theme with smoothing at `--fps 60` should produce a frame whose history was drawn at that rate, ideally matching the renderer's frame at the same time.